The host-log code carries its own file-copy routine and walks folders through the old stateful file-search API: it starts a search with a wildcard pattern, steps through the matches and then has to remember to close the search. The tool-folder checks repeat the same loop and another hand-written copy. The host-log download should instead list and copy files through the project's shared file utilities. Moving the legacy TavixHostLog .txt and .bak files and creating the temporary download copy must keep working as they do now.

Today `MoveOldLogs` runs `sysdef::FindFileNext` twice, once with "/TavixHostLog*.txt" and once with "/TavixHostLog*.bak". Each pass collects every name first, then closes the search with an empty pattern and a null output, and only then renames each file into the download folder. `PrepareDownload` copies the master log to the temporary file with a local `CopyFile` built on fopen, an 8 KB fread/fwrite loop and a checked fclose. The tool-folder code has the same search loop in `Matching` and its own copy in `CopyExecutable`. The problem is duplication plus a search API whose global state has to be closed by hand.

I'm switching both files to a shared folder-listing helper, `NamesLike(folder, prefix, suffix)`, and to `platform::CopyFile`. That lets me delete the local copier and the search loops. I'm not moving `Matching` into a common header, because that would keep the stateful API alive. The prefix comes from a shared `kBaseName`, which is probably "TavixHostLog"; I need to confirm that, or the wrong files get moved. The glob's `*` also matches an empty middle, so `NamesLike` must accept a bare "TavixHostLog.txt". Because it returns a vector, renaming inside the loop no longer disturbs an open search.

`platform::CopyFile` takes a third argument that I pass as `false`, and its meaning is still unclear. I need to check it, because the old copier opened the target with "wb" and simply overwrote an existing temporary file. If `false` refuses to overwrite, a temporary left behind by an earlier run would now fail with "Cannot create temporary file" and return 20. A test should put .txt, .bak and unrelated files in the log folder and check that only the matching ones move. It should also check that the copy replaces an existing temporary and that a failed copy still gives the same error text and return value.